When the diary edit dialog fails to open its table, it shows only "Error abriendo" plus the table name, or a file-in-use notice. A damaged table or index cannot be told apart from one another seat holds, so users may wait for nothing. Each failure should be named for what it is.

Right now the TFrmJornelEdit constructor calls oDbf->Open(). If that fails, it checks last_status().IsInUse() and reports kFileInUse through xb::ReportDataEvent. Any other failure gets the bare "Error abriendo" message. The same branch is copied into the variable list and card forms and the jornel form's AbreTabla, and the code-reader dialog shows the bare "Error abriendo" message. So a damaged table or index reads like a busy one, and the user waits. Patching each copy to tell damage apart would repeat the same logic five times. Instead I'm putting the open-and-report step into one shared helper, ABREDATOS in data/abre_datos.h, and calling it here in place of the branch. The helper returns whether the open worked, and callers that need GoTop can use that. The dialog doesn't use the result; it carries on to FormInitialize, which it does today too.

The on_open hook that adds the index has to keep running before the open. Passing oDbf.get() covers that, since the helper takes a plain pointer. The other call sites move to the same helper in the same pass. The report path gets a message built from the failure rather than the table name. The start-up maintenance form names damaged tables through its own routine. Tests should check two things for a corrupted table and a corrupted index. First, the message names the damage and the file. Second, the file is left byte-for-byte unchanged.